Two Close timing tests are flaky on a loaded machine. They measure Close's wait for the server with the real clock, so their bounds have to be loose: under 1500 ms for the case where the goodbye acknowledgement should end the wait, and between 2900 and 4500 ms for the three-second CTS bound. Even with that slack they can still fail when the machine is busy. The tests should measure Close's bound exactly, counting only the program's own pauses, so they prove that the wait is exactly three seconds and that an acknowledged goodbye ends it early.

Today both tests take GetTickCount before Close and compare the real elapsed ticks against wide windows. The three-second CTS test accepts anything from 2900 up to 4500, and the plain-client test only asks for less than 1500. Neither window truly pins the behaviour. A slow scheduler can push past the upper limits, and the windows are too wide to catch an off-by-one-sleep error in the bound.

The project already has a VirtualClock that GetTickCount reads, with Advance and Sleep hooks. I would subclass it as a local clock that starts at the real tick reading and advances only when the test's main thread sleeps. Every thread still really sleeps, so the server side and the rig keep real timing and can answer. Only the main thread's pauses move time, and Close's bound then counts pauses rather than wall time. With that, the CTS test can demand at least 3000 and less than 3000 plus TSio::IdleSleepMs, which is exactly one idle sleep of slack. Faking all threads would stall the rig, so limiting this to the owner thread is deliberate. The destructor must call Retire so later tests get the real clock back.

The acknowledgement test needs something stronger. I want the wait to end because of the server's answer, not because the bound happened to be reached. So a "standing" variant does not advance at all until a generous real interval, GenerousSeconds from the existing wait support, has passed. Until then elapsed time reads zero, and the test can expect exactly 0 ticks with a message saying the acknowledgement ended the wait. If the answer never comes, the clock eventually advances, Close still returns by its bound, and the test fails cleanly instead of hanging.

Each clock is constructed right before `start` is captured, so start and the measurement both read the virtual clock. The owner id and the generous deadline are fixed when the clock is built. I need the WaitUntil header for GenerousSeconds, plus chrono and thread.